Some source files no longer match the project's configured formatting. Among them, a text-file test has an over-long line building a UTF-8 byte string. A formatter run or format check flags these spots and churns them. Every file should already match the formatter's output, with no change in behaviour.

In the TextFile test ReplacingWithBytesWritesThemAsTheyAre, one line declares `utf8` and calls `QStringLiteral(...).toUtf8()` on a record containing non-ASCII characters. It runs past the column limit the formatter probably enforces. The fix is to break after the `=` and put the initializer on an indented continuation line. I could shorten the string or split the literal instead, but I won't. The test exists to show that these exact bytes, including the `\u0141\u00f3d\u017a` and `\u00a7` characters, are written unchanged at the path that was a symlink, which is then no longer a link. So the literal's content must stay identical.

The same formatter pass touches other files. It realigns the SQL keyword table, rewraps ternaries and `tr(...)` calls, and collapses a sort lambda onto one line. I should apply it across the tree rather than hand-edit single spots. Nothing should change semantically. The test should still pass on the same bytes, and a format check should report no differences afterwards.